Rebuilding the city or sub-category tables from the main window's area and category buttons works differently in each front end, and neither handles it well. The Win32 window spins its own nested message loop around a worker thread, and the Qt window runs the rebuild inline and keeps itself alive with processEvents. Progress text, the "done" message, failure reporting and the refusal to close mid-rebuild are each written twice, and they drift apart: Qt lets the window close during a rebuild. Both windows should run the rebuild in the background and report it through the same shared logic.

Today btnAreaClick and btnCtgrClick call RunTableRebuild. That function constructs a TableRebuild, starts a std::thread and waits on an event with MsgWaitForMultipleObjects. While it waits, it pumps messages itself, holding back WM_QUIT and re-posting it later. The thread stores the last prefecture in rebuilt_prefecture_ and posts WM_REBUILDNEWS. The handler for that message turns CityBuilderStatus of that number into status text through SjisToUtf8. A rebuilding_ flag makes WM_CLOSE a no-op, and a failure is rethrown once the join returns. So the window owns a second message loop, and a click handler blocks until the rebuild ends. The Qt window does the same work again, synchronously.

The rebuild is already a start–poll job. It does its work on another thread and wakes the UI, which is how RunController already treats a run. I want a window-model object, declared next to controller_, that both front ends hold. It takes the database path and the download settings and a wake callback. It gets started with a RebuildTable value, exposes running(), and is polled on the UI thread. It reports through a View of show_status and show_message. Then the click handlers only start it, and WM_REBUILDNEWS becomes a guarded Poll, just as WM_RUNNEWS is. Keeping RunTableRebuild would have been smaller, but it leaves the nested loop and the WM_QUIT juggling in place, and it shares nothing with Qt. So it goes, along with rebuilding_, rebuilt_prefecture_ and the SjisToUtf8 call. The status text now reaches the window already converted, so the text_encoding include can go too.

The wake callback posts WM_REBUILDNEWS through news_window_, the same atomic the run worker reads. The destructor clears it first, so a rebuild thread that wakes late has nowhere to post. I update that comment and the header's comments to match. Member order matters here. rebuilder_ is initialised from controller_.settings().download, so it must be declared after controller_. model_ and news_window_ already come earlier.

WM_CLOSE still refuses while a rebuild holds the database, now through rebuilder_.running(), and rebuilding() forwards to the same check. A rebuild that throws should come back out of Poll, where Guarded handles it as it does for the controller. Whether the rebuilder rethrows on Poll or turns the failure into a message still needs a look. The "done" message now reaches the window through show_message and goes out by ShowMessage. The status label is still repainted at once with UpdateWindow, as before.

BindGroup stops setting show_enabled. The selection group's view has to drop that member in step, and I need to check what still greys out the lists while something runs. Probably SetControlsEnabled covers it, but I should check whether a rebuild disables the controls at all. Now that clicks return at once, a second click during a rebuild is a real case. The rebuilder should refuse or ignore a second Start while running() is true. BindRebuilder has to be called before anything can start a rebuild, so I call it from CreateControls. The Qt side needs its own waker, its own BindRebuilder and a running() check in closeEvent.

Tests belong on the shared object, with a fake view and a manual wake. They should pin down that Start makes running() true and that repeated Polls deliver a status text per prefecture read. They should also check that the done message arrives once, and that running() drops afterwards. Beyond that: a failure surfaces from Poll, a second Start while running does not launch another rebuild, and destroying the window right after a wake posts nothing.